The result of a comparison operator should not depend on which evaluation path handles it. Right now the general evaluator, the shortcut that compares two texts in place, and the scan-condition binding each spell out what =, ==, #, <, <=, > and >= mean on their own. The in-place text shortcut in particular only distinguishes exact equality, equality and inequality. Any later fix to one copy can silently diverge from the others. What is wanted is a single meaning for each comparison operator, used by every path, so that the same expression over the same texts always gives the same answer.

Today `apply` handles the ordering operators by hand, mapping Lt, Le, Gt and Ge to `compare(l, r)` against zero. `compared_in_place` computes its result as `l == r` for ExactEq, and otherwise as `text_equal(l, r, settings().exact) == (op == BinOp::Eq)`. Under that rule, any operator other than Eq and ExactEq that gets past the earlier checks is answered as "not equal". I still need to check what guards `op` above that line. If an ordering operator can reach it, the answer is plainly wrong. Separately, `comparison_of` already maps each comparison BinOp to a `Comparison` value for the scan binding, but it sits far below `apply`, so nothing above it can use it.

I'll move `comparison_of` up next to `arith` and `apply` and remove the later copy, leaving one mapping from operator to comparison. I'll make the four ordering cases in `apply` fall through to a single `ordered(*comparison_of(op), compare(l, r))`. In `compared_in_place`, I'll replace the hand-built expression with `compare_texts(*comparison_of(op), l, r, settings().exact)`. I prefer this to patching the ternary in place, because the scan path already speaks in `Comparison` values, so every path ends up going through the same vocabulary. Both `ordered` and `compare_texts` probably need adding or checking in the shared comparison code. They must reproduce the current behaviour: `ordered` must give exactly the old sign tests on `compare`, and `compare_texts` must treat ExactEqual as byte equality and Equal/NotEqual as `text_equal` under the exact setting.

Dereferencing the optional is fine only where `op` is known to be a comparison. In `apply` that is guaranteed by the case labels. In `compared_in_place` I need to confirm that the earlier checks reject non-comparison operators such as Contains, because otherwise the dereference is undefined. The Eq, ExactEq and Ne cases in `apply` still go through `begins_with_equal` and stay as they are.

Tests should run each operator over text pairs through both the general and the in-place paths and assert identical results. The pairs should include a prefix match with the exact setting on and off, case differences, empty texts, and literal-versus-field in both orders. Numeric and date ordering through `apply` should also be pinned, to show that <, <=, > and >= behave as before.